The price-of-tick and text-of-tick lookups on the ladder's tick grid each check for an empty grid and return a fallback value. Their only callers already guarantee a non-empty grid, so the checks are redundant. Make non-emptiness a documented precondition of these lookups, and keep the row-level price and text accessors as cheap as possible.

Right now `LadderTickGrid::PriceOfTick` returns 0 and `TextOfTick` returns an empty string when `Empty()` is true. Otherwise they compute from `m_top - tick * m_tickScaled` and `m_scale`. The callers I care about are `LadderRowScale::PriceOf` and `PriceText`. Both already guard with `IsRow(row)` and fall back to 0 or an empty `QString`. I believe a row can only exist when the grid has ticks, so that outer guard probably makes the inner `Empty()` test dead, but I should confirm that `IsRow` implies a non-empty grid. I also need to look for any other callers of the two tick methods.

I'm dropping the checks and stating the precondition in the header comment: "the grid must not be empty". I prefer this to keeping a silent fallback, because the fallback hides misuse. While I'm here, I'll move `PriceOf` and `PriceText` inline into the header so the per-row path costs nothing extra. Tests should pin down that rows off the ladder still give 0 and empty text, and that valid rows give correct prices and rounded text, including negative scaled values.